The two direct-to-pixel line paths, the thin diagonal line walker and the single-column vertical run, each work out on their own how the pen's transfer mode and pattern turn into a pixel value. That includes the shortcut for a solid pattern in a copy mode. Because the same seven lines are pasted into both, a fix or a new mode has to be made twice, and the two can drift apart. I want one shared description of "what the pen does to a pixel" used by both paths. Drawing output should not change at all.

Today ThinLine and ColumnRun both read p->penMode, p->penPat, and the foreground and background converted through Pixel. They then derive the same things. The mode's low three bits go into m. Solid checks the pattern for all-black (0xFF) or all-white (0). `plain` is true when m is 0 or 4 and the pattern is solid. The single `fill` colour is fg when "m == 0" agrees with "black", and bg otherwise. Otherwise each pixel goes through ModeOp with PatBit at that pixel's coordinates. The logic is identical in both places, and that duplication is the whole problem.

My plan is a small value type built from the port. It holds mode, a reference to the pattern, fg, bg, fill and plain, and has one method that returns the new pixel given h, v and the current destination value. The constructor does exactly the computation that is duplicated today, so the meaning of plain and fill stays bit-for-bit the same. The pattern is held by const reference. That works because the object lives only for the duration of one call, and penPat belongs to the port, which outlives it.

The code suggests another route: a free function that takes the port and the coordinates. That would redo Solid and Pixel for every pixel, which is wasteful in the inner loops. Keeping the precomputed state in an object keeps the per-pixel cost where it is now. The method chooses between fill and ModeOp. In ThinLine that branch was already taken per pixel, so nothing is lost there.

ColumnRun is a tighter loop. I keep its existing split, so the plain case still writes ink.fill in a bare stride loop and only the non-plain loop calls ink.At. In that loop At rechecks plain on every pixel, which is redundant. The check is loop-invariant, though, and probably optimised out. The struct exposes plain and fill publicly for exactly this use. ThinLine just calls At, passing x and y narrowed to int32_t as it does now.

Some edge cases need care. Mode bits above the low three still reach ModeOp unchanged, because the struct stores the full mode and only uses m for the plain test. Pixel is still evaluated once per call, before the loops, as now. In ColumnRun, PenInk is built before the clip loop, as the old locals were. That means it is computed even when no clip rect intersects, which was already true. Other line or fill routines in the file may carry the same seven lines. They still need a look to see whether they should use the helper too, but I am leaving them alone in this step.

Tests should pin down that output is unchanged. Cover thin diagonal lines and vertical runs in copy mode (0) and in mode 4 with black and white solid patterns. Check that fg and bg land where expected, especially in mode 4, where black gives bg. Also cover a non-solid pattern, so the per-pixel PatBit alignment is at absolute coordinates, and an xor-style mode, so the destination is read.